At start-up, answering "No" to recovering the autosaved program deletes the autosave file. That file may be the only copy of unsaved work, so a mistaken "No" loses it for good. Refusing recovery should keep the work somewhere instead of destroying it.

Today a refused recovery goes through Supprime, the same path as an orderly close. That deletes the autosave file outright, so one "No" at start-up erases whatever was typed before a crash. I want the refusal to rename the file to "VELK.~sv" in the same folder instead. The work then survives, and the next start no longer asks about it. A single fixed name is enough: an older copy set aside earlier is removed first so the rename can proceed. Supprime stays for the orderly close.

The new MetDeCote does nothing for a second instance (no proprietaire_) or when no autosave file exists. If the rename fails, it reports through dialogues_.Erreur, naming both paths and the error string, and returns false. The autosave file then stays where it is and is offered again at the next start, which is acceptable. The caller on the "No" branch probably needs to call MetDeCote instead of Supprime. Tests should check that after "No", VELK.SAV is gone and VELK.~sv holds its content, replacing an older copy.